The launcher links winmm at start-up only so that it can play an entry's sound. Most launches never play one, so every start pays for loading that library. winmm should be loaded only when a sound is actually played, as the file dialogs now do with comdlg32.

Right now StartEntry calls sndPlaySoundA directly whenever entry->Sound is non-empty. That direct call makes winmm a load-time import, so it is mapped at process start even when no entry ever has a sound. The file dialog code is moving to binding comdlg32 on first use through the LateImport helper in base/late_import.h. I'll use the same helper here instead of writing a separate LoadLibrary/GetProcAddress block, so both modules follow one pattern. A function-local static of type decltype(&sndPlaySoundA) resolves the function once, on the first sound, and reuses it after that.

If winmm or the export can't be found, LateImport probably returns nullptr. In that case I skip the sound and still go on to the SHELLEXECUTEINFOA launch, the same way a missing sound file is already ignored under SND_ASYNC. The winmm entry in the link settings probably needs a look so the import really goes away. A test should check three things: an entry with no sound doesn't load winmm, the first sound does load it, and a failed lookup still launches the entry.